When the XML writer is given a content order, saving a deeply nested tree costs far more than its size suggests. Each element's text is re-handled once for every level above it: the deeper a content sits, the more times its text is passed up. Deep or large documents then save slowly. Saving with an order should cost about the same per element whatever its depth. The output must stay exactly as it is now: contents sorted by key at every depth, and equal keys ordered by their one-line text.

Today, with a `contentKey`, every open `Frame` holds its text as a vector of strings in `parts`: its own lines, plus the parts of each content child once that child has been sorted. When an element ends, `End` moves its whole `parts` vector into the parent's `contents` as a `KeyedContent`. When the parent is ordered, `Order` walks each content's parts and pushes every string into the parent's own `parts`, or into `written.pieces` at the top. The strings are moved, not copied, but each one is still pushed again at every level. A text written at depth d is handled d times, so a deep tree costs roughly its size times its depth.

The cause is that joining a child's text into its parent costs as much as the number of pieces the child has collected. That number grows with everything below it. I want joining to cost a fixed amount, so the pieces must stay in one place and only the links between them should change. I will keep every printed text in one store for the whole walk, with a "next" index per text. An element's text then becomes a list given by its first and last index. Joining a child's list onto the parent's is two assignments, and nothing moves until the top level. There each content's list is walked once and its strings are moved into `written.pieces`.

I could keep the vector of parts and splice vectors, or move whole vectors around. That still touches every piece at every level. A linked list over one flat store of strings and indices avoids per-level work and per-element allocation of vectors. `PutInOrder` still needs the full text for the rare equal-key comparison, so it gets the store and joins a list into one string on demand. That path only runs when keys are equal, as it does now.

Some details need care. `Out()` must return the last text of the innermost frame's list, and after `Order` that has to be a fresh empty text for the end tag. So `Order` joins a new zero-length text onto the frame's list. The `usualLength` hint used to be taken only when a frame had exactly one part, meaning no contents. The same test is now "first equals last". That still holds after ordering, because the end-tag text is appended. `Out()` hands back a reference into the store, and `New` may grow it. I need to check that no such reference is held across a `New`. In `Start`, `New` comes before `Out()`; in `End`, `Order` runs before the end tag is written.

Texts now stay in the store until the walk ends. `Finish` has to clear the store so the next write starts empty and the moved-from strings are freed. The top level, where `open.size()` is 1, still moves into `written.pieces`, and the large-piece logic in `Out()` for that case stays as it is. `PutInOrder` and `KeyedContent` change to hold the list instead of a vector of strings.

The existing test covers equal keys at one depth. I will extend it with a content that has its own nested contents written out of key order, with one of them holding a further child. The expected output should show the inner contents sorted by key and the grandchild still inside its parent. That pins down that lists joined several levels deep come out whole and in order.